Every pair of frames is worked out on a worker thread that is started for that one job and then discarded. Each job therefore pays for a new thread and for scratch buffers built from nothing. I want a worker that stays alive and takes job after job. Its results must match exactly what a one-off worker gives for the same record, and nothing from one job may carry into the next. It must take one job at a time, deliver results on the application's main thread, and shut down cleanly even when a job is still running.

Today `CCalcThread` is built with a single record and a result handler. `Start` runs the calculation on its own thread, and the finished record comes back as an event of `CCalcThread::kResultEventType` that `event` hands to the handler. That handles one job, then the object is finished. Frame pairing wants a worker per pair, so the thread and whatever buffers the calculation needs are set up and torn down again for every pair.

I'll add a `CCalcLoop` beside it. It holds a plain `std::thread`, a mutex and condition variable, one pending slot and a busy flag. Its loop owns a single `CalcWorkspace` and passes it to `RunCalculation` for each job, so the scratch room outlives the jobs. I prefer this to restarting `CCalcThread` over and over, because that would still create a thread per job and would not keep a workspace. The result goes back the same way `CCalcThread` uses, as a `CalcResultEvent` posted to the loop object, so the handler runs on the main thread. `m_busy` is cleared there too, so it is only touched on that one thread.

Several edge cases need care. `Submit` refuses a null job, and it refuses any job while busy; in both cases the caller's pointer stays untouched so nothing is lost. The thread is started lazily on the first submit. If that start throws `std::system_error`, `Submit` returns false and the job stays with the caller. The destructor sets the quit flag, wakes the thread and joins it. If a job is mid-calculation, the thread finishes it, posts its event, then sees quit and returns. The posted event is probably dropped with the object, and since the event owns the record, the record should be freed with it. A loop that never ran has no joinable thread, so the join is skipped.

Frame pairing needs an option to use the long-lived worker. It also needs to reuse a record for the next pair by assigning it a blank one, so that buffer capacity is kept but no marker or particles survive. That belongs in the pairing code and its own test.

In this test file I'll include `tracking/Calculation.h` so I can compute expected results with a fresh workspace per job. I'll run three jobs through one loop: the two test pictures, one picture paired with itself, and the first pair cropped to 100 by 100. Each result must match its standalone result in particles, matches, velocity and direction, and must arrive on the main thread. A second submit while busy must be refused and leave the job with the caller. As anchors I'll check that the first pair has 8 matches and the self-pair has an alpha count of 0. A second test destroys a loop with a job in flight. It checks that the handler never fires, relying on LeakSanitizer to catch a leaked record, and that a loop that never ran refuses a null job and destructs cleanly.